Mixing is slower than it needs to be for the common 16-bit little-endian output. Every busy channel renders its block into a buffer, then gets a separate volume and pan pass, and is then added with saturation into the mix. Each sample is touched several times, and samples that need no conversion are copied anyway. The mixed output should stay byte-for-byte the same as it is now, but each channel's samples should pass through only once per block.

Today RenderBlock fills a destination (or a scratch buffer) with a channel's block, and the mixer then scales it and adds it. RenderBlock also recomputes the rate step on every loop iteration. It takes pitch_, the stream's reference pitch and the two rates, does a double division and clamps the result into 1..1024*1024, even though those inputs rarely change. My plan is to put the body into a private Render that takes an optional mixInto pointer. RenderBlock passes null. MixInto passes the target and adds each piece with AddScaledSaturating16 as soon as it is produced, using the factors from VolumeFactors16. Silence is simply not added. I am not writing a second renderer because it would drift from RenderBlock's handling of loops, stream ends and rate conversion. MixInto only works for formats accepted by CanMixInto: 16-bit, byteOrder 1, signed or unsigned. Anything else still goes through the old path. I will cache the step in step_ together with the pitch, reference pitch and in/out rates it was computed from. The stepPitch_ and related fields start at -1 so the first block always computes it.

The mixer has to clear its output to silence first, unless it is adding into the caller's own block, and then hold channelsLock_ while it calls MixInto on each channel. Unsigned output needs the factors applied around the midpoint, so the kernel takes an isUnsigned flag. A test should check that the single-pass mix matches, byte for byte, what twin channels outside the mixer produce: RenderBlock, copy the first block, AddSaturating the rest. It should cover converted and native input formats, several pitches, volumes and pans, loops, and a stream that ends in the middle of a block, over several consecutive blocks.